When saving fails because of a file size limit, the test checks that the old file is untouched and that no temporary file is left behind. It does not check whether the failure is reported. A failed report template save should leave a warning, and the other kinds of save should not; the test should pin this down. The orientation test also mixes in unrelated table-field checks and should cover only page orientation.

Today the size-limit test builds a page and a SpellChecker, then saves under a FileSizeLimit of 100. It verifies that the target still holds its old bytes and that exactly one file matching `what` remains in the directory. Nothing watches the warning output, so a template save could fail silently and the test would still pass. I'll create a WarningLog before the limited block. Afterwards I'll count messages containing "Couldn't save report template": exactly one when `what` is "template", and zero otherwise. Comparing the count against `int(what == "template")` catches both a missing message and a stray message from the non-template case. I'll also add a short comment tying together the leftover-file check and the log check.

The test named formatKeepsLowBits loads a TableField and checks that columnCount, previewRowCount and columnsAlign keep only low bits. It then loops page orientations through read and orientation. I want this test to be about orientation only, so I'll drop the table assertions and rename it orientationOfAnyNumber, with a note that only 1 is landscape. The orientation loop over 0, 2, -1 and 1 stays as it is. Whether the table low-bit behaviour needs coverage somewhere else still needs a look; I won't assume it is covered.

The comment on the watchdog environment variable just gets compressed onto one line. Its value stays 20000.